The pause screen puts a number in the score corner at the top right. Which number it shows depends on the mode. In career play it should be the level points, and in classic play the game's score. Today no test checks this. The existing test that presses Q during a pause, across career and classic cases, only looks at money, level points and score afterwards. It never looks at what the pause frame draws in the corner. The wanted outcome is that this test also checks the corner number per mode, so that a regression where the pause shows the wrong figure gets caught.

I can already read the score corner, but only from inside `ClassicTest`. It has a protected member `CornerNumber(int n)` that walks the cells drawn with `punkty->bigDigits` in `Frame(n)`. It keeps those at y 28 with x at least 600 and a frame index below `kMinusFrame`. It builds the number from them as digits, with place values multiplying by ten, and returns -1 if it finds none. The classic tests use it on the statistics board, on a paused frame and on a frame during play.

I want the same check in `InGameScreensTest`, in the test about Q in a pause crediting a career goal. That fixture is a different class from `ClassicTest`, so it can't reach a protected member of `ClassicTest`. I could copy the helper into the second fixture, or hoist it into a shared base. I'd rather make it a free function at file scope, next to the `kOnResume` and `kOnQuit` strings, so both fixtures use one definition without any new inheritance. A free function has no access to the fixture's `Frame(n)`, so it has to take the `DrawLog` itself: `CornerNumber(const DrawLog& frame)`. The body stays as it is and just iterates `CellsOf(frame, ...)`. This assumes `punkty`, `CellsOf`, `Cell` and `kMinusFrame` are visible at namespace scope at that point in the file. They are probably globals or earlier definitions, but I still need to check that the spot above `ClassicTest` comes after their declarations.

Each existing caller changes from `CornerNumber(n)` to `CornerNumber(Frame(n))`. That covers the statistics board in the medium game-over test and frames 105, 50 and the board in the continued-game test. Their expected values stay the same: the score, 300, 300 and the score.

The new assertion goes after the `Run` of `wyswietlPauze(mode)` returns. Frame 1 is drawn before the scripted Q at step 2 and P at step 4, so it shows the pause as first entered. For `kCareerPlay` I expect `c.levelScore`. For classic play I expect 0, since the test cases probably start with a score of zero in that mode. I should confirm that `c.score` really is zero in the classic cases rather than hard-coding something that only holds by accident. Comparing against `c.score` might read better, but the expectation about what is shown before Q is simplest stated as 0.

One edge case: with a zero score, does the corner draw a single "0" digit? If the renderer draws no digits for zero, the helper returns -1 and the classic case would fail. That would be a real finding about the pause screen, not a flaw in the test. The digit reading also assumes the rightmost digit comes first in cell order, because place starts at 1 and grows. This already holds for the classic uses, and the pause corner draws with the same `bigDigits` routine, so the same assumption should apply there.

The test then pins down two things for each case. The career pause displays level points and the classic pause displays the score, which is the distinction a mode mix-up would break. The existing money, level-score and score assertions stay as they are, so the corner check only adds to them.